The clustering results, and the tests that check them to the last bit, rely on the compiler's `long double`. That type is 80-bit extended precision on x87 builds, but it is plain double on many other toolchains and targets. There the fused levels, coefficients and constrained positions can round differently, and the expected values in the tests are computed differently too. The results should be bit-identical on every platform, matching what the x87 build produces today. The tests should state their expectations without depending on how wide `long double` happens to be.

Today the engine does its arithmetic in `long double` and then stores into `StorageReal`. The quotients for the unweighted and centroid coefficients, the centroid's square root, the minimum-variance half and running dispersion total, and the midpoint of two constrained positions are all computed this way. Intermediate values therefore keep extended precision only where `long double` really is extended. The agglomeration tests copy that habit. Their expected values are `long double` literals such as `1e30L` and `0x1p-100L`. They use `ldexpl` and `sqrtl`, and they compare through `static_cast<long double>(...)` on `StorageReal` fields. On a toolchain where `long double` is double, both sides quietly change meaning.

The fix I want is for the engine to produce each stored result by an explicit, platform-independent rounding step instead of leaning on `long double`. Once that is in place, the tests no longer need extended precision at all. The storage real has a unit in the last place of 1 equal to 2^-39, so its significand fits comfortably inside a double's 53 bits. Every stored value is therefore exactly representable as a double, and comparing through `ToDouble()` is lossless. So I switch every expectation in this file to `double`: `Ulp`, `Third`, `TwoThirds`, `Huge`, the vectors in `PairCase`, `TreeCase` and `FailureCase`, `std::ldexp` and `std::sqrt`. I also read results with `Dij.ToDouble()`, `Level.ToDouble()` and the coefficient fields' `ToDouble()`.

I considered keeping `long double` in the tests as a high-precision oracle, but that is exactly the platform dependence I am removing. A test whose reference changes with the compiler proves nothing.

The risk in computing expectations in double is double rounding. An expression like `R(1.0 / 3)` rounds first to 53 bits and then to the storage format. It could only disagree with a single correct rounding if the double result landed exactly on a storage midpoint. For 1/3, 2/3, 4/6, 5/6, 5/7, 2/7 and the square roots of 2 and 3.5, the bit patterns don't do that, but I want to check each literal that passes through `R`. The compound expressions in the minimum-variance cases, such as `TwoThirds * 5 + TwoThirds * 3 - Third * 2`, need the same check. Their operands are 40-bit values, and those products and sums are exact in double, so `R` rounds them only once. The tiny values 0x1p-100, -0x1p-100 and 2^-41, and the large ones ±1e38, 3e30 and 1.6e38, all need to stay within the storage range, as they did before.

`CombineDissimilarityTest` matters most. Its point is that 1 + 2^-41 + 2^-41 is kept unrounded until the final store and then ties away from zero to 1 + 2^-39. In double that intermediate is exact anyway, so the test still distinguishes "rounded once" from per-step rounding. The lambda must now build a `StorageReal` from each term before calling `CombineDissimilarity`, which presumably takes storage reals. I need to confirm that.

Elsewhere, the coefficient setters return double literals. `Quotient`, `FusionLevel` and `Fuse` go through the new exact helpers, and the centroid's beta is the negated exact product of the rounded alphas. The dissimilarity and cell-parsing tests drop `long double` in the same way. `testing::MakeTreeRun`, `testing::Collect` and `testing::FillMatrix` probably need double-typed parameters, and that still needs a look. The tests should pin down unchanged expected bits: the closest-pair ordering down to the last bit, the coefficient quotients, the single rounding in the combination formula, and the tied midpoint in `ConstrainedLowerPair`. The overflow and invalid-operation failures should keep their messages.